The folder and file trust checks still miss some ways another user can write. They read only the mode bits. An access list can name another user or group with write rights under a mask that still looks like the user's private group, and that folder or file is treated as the user's own. Group judging also misses a second group entry with the same id that lists another user, and a user the passwd entries do not know. Separately, a configuration folder that cannot be searched stops every download, even when it lies outside the download folder, as after a sudo run with the user's HOME. Judging should count access lists and these account cases. Only a configuration folder actually inside the download folder should stop downloads.

Today the judge of whether other users can write decides from the mode bits and from what the accounts say about the user's private group. It walks the C library's passwd and group entries, growing a buffer from 16 KiB up to 16 MiB while an entry does not fit. On a file with a POSIX access list, though, the group bits are the list's mask, not the owning group's rights. A 0775 folder in the user's private group can then carry "u:4242:rwx", and we call it private. I want the judge to read the access list itself, from the system.posix_acl_access attribute. The attribute calls take no O_PATH descriptor, so I reach it through /proc/self/fd/. The rule is then: a named user or named group with write under the mask lets others write. Only the owning group's entry counts as the private group's. A named entry for that same group still lets others in, because it is not limited by the private-group reasoning. A named entry for the user alone does not. Opening works the same way: under a read-only mask a named reader still makes a lock file one that others can open, so it is replaced.

The account reading has holes too. Group ids need not be unique, so a second entry with the private group's id that lists a third user must count. A user whom the passwd entries do not know has no private group we can vouch for. Folder and file judges run on several threads, and the walk through the accounts is process-wide. So I want one reading per start, shared behind a single object, rather than each caller walking getgrent again. A test with eight threads asking about two gids should get the same answers as a lone reader, and under ThreadSanitizer it also shows the sharing is clean.

The download-folder rule is too strict. When the configuration folder cannot be searched, we cannot reach its parent from it, and GetDownloadLocation gives up with "may hold the configuration folder … (Permission denied)". That blocks downloads after a sudo run that left root's closed folder under the user's HOME. Such a folder can only be inside what holds the folder that the way to it was found in. So I judge containment from that folder. It is still refused as the configuration folder, but downloads go on unless it really sits in the download folder. The test covers root's closed folder, the user's own 0600 one, and root's closed folder two levels down inside downloads reached by a user's link. Only that last case should answer "holds the configuration folder".

In the tests, directory removal moves off DeleteDirectory's boolean to a removal object whose outcome tells removed from absent, matching the download removal work elsewhere.

The access-list test needs care with its fixture. I set up a umask-002 layout: folders 0775 and files 0664 or 0660 in the user's group, a sticky folder owned by root with a link owned by 4242. I apply each entry set at one place at a time: a folder on the way, the configuration folder, the test configuration, the sticky folder, or the lock file. Then I compare one joined answer string, so any place reacting wrongly shows up. Where the file system has no access lists, the test skips rather than fails.

Elsewhere, the service-level test should show that a named writer on the test configuration leaves it unused while the service still runs. The group-case table gains the duplicate-id and unknown-user rows.